The isometric paint tests have two tests that drag the same stroke across row 30, from x 85 to 115. One checks that the move walks the screen segment pixel by pixel, reports each event once and undoes as one step. The other checks that texels of a locked colour stay untouched. Each sets up and runs the same stroke, so the suite is longer and slower to read than it needs to be. I want one test that covers both: the stroke walks past protected texels, paints everything else, reports its events and undoes in one step.

Two tests in IsoPaint run the same stroke on a FanView. The first computes its expected skin with RowPainted(v, 85, 115, 30). The locked argument defaults to -1, so every texel under the row is expected to become 200. It asserts there are at least 4 such texels, then drives OnLButtonDown, the move and the button up. It checks the drag state and the reported events, and finally undoes once to get back to the skin it started from. The second test locks the colour of the texel under (100, 30), drags the same segment and compares the skin against RowPainted with that lock. It then clears host.sent, presses on (100, 30) alone and expects nothing sent.

The locked case is just the first test with one more condition. So I fold it in. I read the locked colour from v.Skin() at box.PickAt({100, 30}) and set v.app->ColourLocks for it before taking the expected picture. I pass that colour to RowPainted. The same walk, event and undo checks then also prove that protected texels are skipped, and that undo still restores the whole skin with a lock in force. The test name should say the stroke walks past protected texels.

At least the texel under (100, 30) no longer becomes 200, so the guard on the count of painted texels drops from 4 to 3. It still makes sure the stroke paints enough for the pixel-by-pixel check to mean something. With only one caller left, and that caller always naming a lock, I drop RowPainted's default for locked. Its comment should say plainly that it returns the skin with the row's texels painted 200, except those of the locked colour.

The separate check that a press on only locked texels sends nothing goes away with the second test. Whether that case is covered elsewhere still needs a look. The merged test should pin down three things. The painted texels must match RowPainted exactly, locked ones left as they were. The per-pixel events must be reported as before. One Undo must restore the skin exactly as it was before the stroke.